Compile-time constants do not follow one naming style. In the mixer, the period clock and the chunk size are written in lower snake case. In the render code, the output rate and the device buffer size are spelled the same way. That makes them look like ordinary local variables and sets them apart from other constants such as MIXER_VOICE_MAX. I want these constants renamed to the upper-case style the rest of the code uses for constants, with no change in behaviour, so a reader can tell a fixed value from a variable at a glance.

In the mixer file, an anonymous namespace holds period_clock (3546836, the clock whose cycles count one period) and chunk_frames (256, the frames a stretch is cut into before its samples are added). Next to them, code already uses MIXER_VOICE_MAX in upper case. The render header declares render_rate (44100) and render_buffer_frames (4096). The inconsistency is only in naming. The values and their uses are correct, so this is a pure rename and the numbers must stay exactly as they are. I'll rename them to PERIOD_CLOCK, CHUNK_FRAMES, RENDER_RATE and RENDER_BUFFER_FRAMES.

Each use has to follow the rename. In mix_voice, chunk_frames sizes the stack array of int16_t samples, sets the loop stride and caps the std::min for each chunk. In mixer_period_to_step, period_clock appears twice: once in the integer division for step, and once in the double used to compute the 24-bit fraction. In the render code, the rate goes to null_audio_install and pt_start_driver. The buffer size goes to null_audio_install, sizes the wide and out vectors, and computes room in render_run with the modulo. render_rate and render_buffer_frames live in a header, so other files may include and use them too. I'll search the project for every old spelling so nothing is left that no longer compiles. The mixer names sit in an anonymous namespace, so they can't leak out of their file.

A plain rename is the right scope. Folding these values into an enum or a config struct would change more than the problem asks. No behaviour changes, so the existing rendering tests are the check: rendered frames should match exactly, because every value is unchanged.